The helper and the hosted session each build and send the engine's "loadfile" command their own way. The helper keeps its own option-text joiner and its own fallback for engines without the index argument. The session queues the load. The two copies can drift apart. Each player's way of sending a load should be a stated part of its profile. Both players should build the command and option text identically, and each should keep its present behaviour.

Today handleLoad in the helper joins the options with its own joinLoadOptions. With no options it waits on mpv_command with "loadfile" url "replace". Otherwise it runs loadfileWithFallback on loadfileTakesIndex(), trying the "-1" index form or the form without it. requestLoad in the session calls queueLoadfile with loadfileTakesIndex(). So the index decision and the option text live in two places. The joiner belongs with the engine code that already owns queueLoadfile. I'll move it there as loadOptionsText, keeping the name=%<byte length>%value, comma-joined format. I'll add a LoadfileCall with two values, waited and queued, and one sendLoadfile that dispatches on it. The helper's and session's profiles (kHelperProfile, kSessionProfile) then carry the choice, in place of a flag at each call site.

The return value has to keep meaning what each caller expects. For a waited call it is the engine's verdict on the load. For a queued call it only says whether the load was queued. The helper passes replyId 0. buildLoadOptions and its comment need updating to use the moved joiner. Tests should pin the option text, including multi-byte values, whose length counts bytes. They should check that a waited call with no options sends no option argument, and that a queued call passes through queueLoadfile's immediate fallback when the engine refuses the index form.